Several test cases have grown extra scenarios tacked onto their ends, so each one checks more than its name promises and the same rule is covered in more than one place. In the conversation window tests the goal is for each test to check only the behaviour its name describes, so that a failure points at one rule and the suite is easier to read.

Right now the fullness test for ConversationWindow checks characterCount on a combining accent and on a ZWJ family emoji, both counted as one character. It then builds a 12,001-emoji user message and asserts that isFull is false. The compaction test checks that recent distinct facts are kept, that old filler like "Welcome." is dropped and that the first kept message keeps its id. It then checks that compacted returns a small conversation with "A" and "a" screen facts unchanged. Both of these tail assertions are extra scenarios that sit after the behaviour the test names.

The emoji check goes through isFull to restate the grapheme-counting rule that the characterCount lines already pin directly, so I am dropping it rather than moving it into a test of its own. The not-full-returns-unchanged case is a separate rule from keeping recent distinct facts. Before I delete it I need to check that another test covers it; if none does, it should get its own named test. The remaining asserts stay as they are: graphemes count as characters, recent distinct facts are kept in order, old filler is dropped, and records are kept, not rewritten. No production code changes for this.